GetRows on a forward-only Recordset does not read further rows from the stream. After the first row is taken, it moves its position through buffered rows that a forward-only set does not hold. Calling GetRows on a forward-only set should return successive rows the same way MoveNext steps through them.

MoveNext already handles both modes. For a forward-only recordset it checks that a connection is set, calling notSet() if not, then asks the connection to stepStream the data so the single held row is replaced by the next one. Otherwise it moves m_pos with nextLive(m_pos + 1, 1). GetRows, however, always calls nextLive in its loop. On a forward-only set that walks past the one buffered row instead of pulling the next row from the stream, so it probably returns just one row and then stops.

I want to move the step logic out of MoveNext into a private advance() and call it from both places. That gives one code path, and it avoids copying the forwardOnly branch into GetRows. MoveNext keeps its own noCurrentRecord check and edit-mode reset ahead of the step. The header needs the new declaration. A test should fetch several rows with GetRows on a forward-only set and check they come back in stream order. It should also check that a missing connection still reports notSet.